The test helpers can only launch the main tessaloom executable headless. Tests also need to run the viewer that sits beside it the same way, with output captured and the same environment. Without that, the viewer's command-line behaviour cannot be exercised end to end.

Today run_tessaloom forks, redirects stdout and stderr into files in a TempDir, sets TESSALOOM_HEADLESS to 1, and execs the hardcoded TESSALOOM_EXE with the given arguments in cwd. It then collects the exit status and both captured streams into a ProcessResult. Nothing in it is specific to tessaloom except the path. I could copy the whole function for the viewer, but two copies of the fork, redirect and wait logic would drift. Instead I pull the body into run_program, which takes the executable path as a parameter and uses it both as argv[0] and for execv. run_tessaloom and a new run_tessaloom_view then become thin wrappers. The viewer wrapper uses TESSALOOM_VIEW_EXE, and the build probably needs to define that the way it defines TESSALOOM_EXE.

Existing callers of run_tessaloom keep the same signature, so they should not need changes. run_program is declared in the header as well, so a test can point it at another binary. If exec fails, the child still exits with 127. A test should check that the viewer runs in the given cwd, that its output is captured, and that it sees the headless variable.